In the pencil sketch tests, the check that every horizontal band of the multi-threaded result has strokes drawn on it is a hand-written nested pixel-counting loop. The same loop is copied into other tests. Express the check once, readably, with the same thresholds and failure messages.

Right now, after checking that one thread and several threads give the same pixels, the PencilSketch2 test splits the image into six bands of 50 rows. For each band it walks rows part*50 up to (part+1)*50 and columns 0 to 79, counts the pixels that are not opaque white (0xFFFFFFFF) using PixelAt, and expects more than 80*50/10 of them. The PencilSketch3 test has the same loop, with 90 columns and eight bands. The test helpers next to PixelAt already hold this kind of shared logic, so a helper there that counts the pixels of a QRect that differ from a given colour fits better than another local lambda.

There is one edge to watch. QRect's bottom() and right() are inclusive, so the helper has to loop with <= on both. Then QRect(0, part*50, 80, 50) covers exactly the rows and columns the old loop covered. The threshold and the "rows N on" message stay as they are. The loop body becomes a single EXPECT_GT, so the braces go. The helpers header needs QRect included. The test should still fail for any band with too few drawn pixels, just as before.